The decrypt tests have grown rows that overlap one another. Every extra container case runs a full decryption and adds to the suite's time and upkeep without pinning anything new. Trim the table so each remaining case covers a distinct behaviour, while key selection stays covered.

In the container table, each row builds a container, decrypts it and checks the result and what is left in the output. Success, EmptyBody and BodyOf4096 each cover a different body shape. OtherRecordsFirst wraps the key for kKeyId11 and then for kKeyId10, expects kOk and leaves the body. So what it really checks is that the matching record is found even when it is not first. That is a header-parsing concern, and the stream-header rows such as TwoRecords and ThirtyTwoRecordsKey10Last probably pin it more directly. I need to confirm that one of those still reaches a record placed after a non-matching one before I drop this row.

I would rather delete the row than move it into another fixture, because it adds no body or output case that the other rows lack. The rows that stay are left as they are, and their expectations do not change. The same pruning applies in the related test files: merged fault loops, fewer header and seal rows, and a simpler CRC check. The test that matters afterwards is that the suite still fails if record lookup only ever matches the first record.